Sign-in sessions are kept in the database under the very token the browser holds, so anyone who can read the database file can read every live session token. We want the store to keep only a SHA-256 digest of each token, with sign-in, lookup and sign-out all working from that digest. Existing databases must be brought up to the new layout on open. Sessions saved the old way cannot be carried over, so they should simply end, while users and everything else stay as they are.

Today the schema stops at version 7. `migrationFiles()` returns seven scripts, ending with `0007_feedback_v11.sql`, and `kAllVersions` lists "1" through "7". The `auth_sessions` table stores the raw `token` next to `user_id` and `expires_at`, and the session store methods bind the token as issued into inserts, lookups and deletes. The store side now works with a token hash. `CreateAuthSession`, `SessionUser` and `DeleteAuthSession` take a `tokenHash` and use a `token_hash` column, and the API test compares against `auth::TokenHash(firstToken)`. The schema has to follow, so I need an eighth migration, `0008_session_hashes.sql`.

The question is what to do with rows that already exist. Rehashing them inside the migration would need SHA-256 in SQL, and I don't think our SQLite build provides that function; I would have to check before depending on it. Adding a `token_hash` column beside `token` would leave the raw values in place, which defeats the purpose. The cleaner choice is to drop the old table and create it again with `token_hash` as the primary key. Every open session ends, and people sign in once more. That is cheap and easy to explain. What matters is that the migration touches only `auth_sessions`. `users` must keep its rows, and nothing that refers to users may cascade.

The migration tests then need updating. `BuiltInScriptsAreTheSevenInOrder` becomes the eight-script check, with the new file name at the end. The fresh-database test should expect `SchemaVersion()` to be 8 both times it opens. `kAllVersions` gains "8", and the version-3 upgrade test probably reads that constant, so it follows along. The fresh-database test's comment assumes that running any built-in script a second time would fail. The new script is a drop-and-create, so it might not fail on a rerun. That is fine, because the test only checks that reopening applies nothing, and `SchemaVersion()` is still 8.

For the new behaviour I want a test that starts at the old layout: open the store with `migrationFiles().first(7)`, then write an admin user and a session with the plain token 'plain' straight into the tables, with an expiry far in the future. Reopening with all migrations has to leave `auth_sessions` empty. `pragma_table_info` should report `token_hash` as the primary-key column, and the single user must still be there. The far-future expiry makes sure the row disappears because of the migration, not because it expired.

Elsewhere, callers now hash the cookie before any store call, and the API tests already check that the raw token never turns up in `token_hash`. Those pieces sit outside this file. My part here is to pin down the schema version, the script order and the upgrade path.